The login registration still wraps several password and login routines in hand-written lambdas, even though nearby entries already register with a single call. These wrappers repeat argument unpacking and return boxing. I want them registered the same uniform way, with identical script-visible behaviour.

Right now `HASLO`, `HASLO0` and `KORAPARSPW` each sit inside a lambda that calls the routine and returns an empty `Value`. `CHKPASSWD` passes `arg(a, 0)` through and boxes the result, and `H_SETPASSWD` converts its argument with `text_or()` first. `USTHASLO`, `SPRHASLO` and `ADMIPASS` already use `register_function`, and other registration files are moving to it as well. So I can let the adapter work out argument conversion and return boxing from each routine's signature. `H_GETBOXED` stays a lambda because it reads argument indices 0, 2 and 3 and gives index 3 a default of 11. The adapter probably cannot express that.

The main risk is a silent change in how arguments are converted. The adapter has to hand `HASLO` and `CHKPASSWD` the raw argument exactly as `arg(a, 0)` did. It must give `H_SETPASSWD` the same string `text_or()` would produce when the argument is missing or not text. It must map void returns to an empty `Value`. I still need to check `adapt.h` for these cases. A test should call each of these names with no arguments, with a text argument and with a non-text argument, and confirm that the results and side effects match the old wrappers.